The entry record for archive updates, along with its found-file paths and its action enum, still uses an older naming style. The types carry a T prefix, and the data members are capitalised like methods. The rest of the code uses unprefixed type names such as CentralHeader and lower-case data members such as items_ and indexed_. This mix makes it hard to tell fields from accessors (for example, a StoredName field next to a StoredName() method). The wanted outcome is consistent naming for these types and fields with no change in behaviour.

Today the entry record is TCompHeader. It owns an optional TFoundFile and an action of type TEntryAction. Its data members are Name, StoredBytes, Found, StoredTail, Action and so on, and its methods are StoredName(), ShareNames() and UnshareNames(). Fields and methods share the same capitalisation. The clearest clash is that TFoundFile has a data member StoredName while TCompHeader has a method StoredName(). Inside StoredName() this produces expressions like Found->StoredName, which read as a call to the method itself. Lower-case fields with unprefixed type names would match the rest of the code and remove that ambiguity.

I want this to be a pure rename. TCompHeader becomes CompHeader, TFoundFile becomes FoundFile, and TEntryAction becomes EntryAction. The data members go to lower camel case: name, storedBytes, storedBytesInName, found, storedTail, action, sourcePath, storedName, and the remaining fields likewise, apart from Attributes. Methods keep their capitalised names, so StoredName(), SourcePath(), Stored(), ShareNames() and UnshareNames() stay as they are. Afterwards found->storedName is plainly a field and StoredName() plainly a method. I am leaving the list class TCompHeaderObj as it is for now. It is the name callers hold, and renaming it widens the change well beyond the entry record. It can be done on its own.

The logic has to come through untouched. ShareNames() empties storedBytes by swapping with a fresh string when it equals name, so the buffer is actually released. It clears sourcePath when it equals name. When storedName is a suffix of name, it records the suffix length in storedTail and drops the string. If both paths end up empty, it resets the FoundFile. UnshareNames() reverses this: it copies name back into storedBytes, and for a Compress entry it rebuilds both paths before zeroing storedTail. The open-addressing index in Place, Unplace and IndexOf hashes the entry's name, and only the member spelling changes there. The bounds checks stay exactly as they are: storedTail == 0, storedTail > name.size(), and stored.size() <= name.size().

Some names need a look for shadowing. In IndexOf the local int32_t found now shares its spelling with the member, but the member is only reached through items_[i], so nothing collides. In SetName the parameter name and e.name are likewise distinct. In the test, a local CompHeader called found would read as found.found->sourcePath, so I am renaming that variable to scanned. Comments that mention the old identifiers also need updating so they don't point at names that no longer exist. That includes "Names may stand in Name alone" and the references to TCompHeader::ShareNames and TFoundFile::StoredName in the header.

Outside this file, the header declaring the structs and enum changes in the same way, and so do the tests. Every other caller that reads Central, Offset, CompressedSize, FileSize, Mode, Action or the TEntryAction values probably needs the same mechanical edit. The compiler will list each one. Because the fields keep their types and order, construction sites and moves should need nothing beyond the spelling.

No new test is needed, since behaviour does not change. The existing HeaderList tests should build against the new names and pass as before. NamesKeptOnceStillReadAsTheirOwn matters most here. It adds a Copy entry whose stored bytes equal its name and a found entry whose stored name is a suffix of its source path. It then checks that Stored(), SourcePath() and StoredName() read back the originals, and that they survive SetName. That exercises both the share and unshare paths through the renamed fields. FindsEveryNameThroughAddsAndRenames keeps covering the index over name.